The pty-based tests cannot put the program in the situation where the device has stopped taking data. Now that port writes no longer block, the tests need the real port's line towards the device to be full, so that the program's next write finds no room.

The port now writes with writeSome, which returns 0 on EAGAIN, and PortWriter waits for the port to become writable. PortWriter also gives up a line once it has stalled. The fake port can simulate a full queue through its room counter, but only a real pty exercises PosixSerialPort's EAGAIN path and outputHeld. PtyPair already keeps m_slaveKeep, the test's own handle on the program's end. Writing filler through that handle fills the same queue the program writes into.

I switch that descriptor to O_NONBLOCK and write 4096-byte chunks of '~'. A single EAGAIN does not prove the queue is full, because the pty moves data on to the master side shortly afterwards and frees space. So I stop only after two failures in a row, with a 20 ms poll between attempts. A write error also counts as a failure, so a closed master cannot make the loop spin forever. Afterwards I restore the original flags.

The function returns the number of filler bytes. The device reads those first, so a test can receive and skip them, then check the program's own bytes. A test should also check that the program's next write queues instead of blocking.